A single CPU step can run up a huge cycle count, for example during a long BIOS decompression or when DMAs start other DMAs, and the count can go beyond what 32 bits hold. When that happens, DMA transfer time and fetch wait states added to the step wrap around, and so does the charge handed to the timers and audio. The result is corrupted timing. Steps this long should keep their exact cycle totals, and the frame loop should advance its counters sensibly no matter how large the step is.

Today dma_run saves step_cycles into an i32, adds 2 plus twice the unit count cast to i32, and writes the sum back. fetch16 and fetch32 do the same with an i32 `before`. Once a step is already near 0x7FFFFFF0 cycles, those sums overflow. In run_frame the step charge is computed as step_cycles > 0 ? step_cycles : 1 and narrowed to u32, then passed to timers_advance and apu_advance. Probably step_cycles itself is being widened to i64 elsewhere, so every local copy taken from it has to widen too, or the overflow just moves to the local. I widen the saved copies in dma_run, fetch16 and fetch32 to i64, and compute the DMA addition in i64.

For the frame loop I factor the charge into a step_charge helper. It keeps the minimum of one cycle for zero or negative values. It also caps the charge at 1<<30 rather than letting the value truncate to u32, which would give a meaningless value. The cap is over a minute of emulated time, so no real program reaches it, and it keeps the line and timer counters in range. A test should set step_cycles to 0x7FFFFFF0, start a ten-unit DMA on channel 3, and check that the result is the exact sum: long_step + 1 + 2 + 20.